EngineWebView keeps about sixteen separate event handler lists as individual members. Each one has to be cleared by hand in Destroy and wired up one by one in the add/remove registration macro, so a new event can easily be left out. I want all the view's events kept in one place that can be cleared and registered uniformly, with no change to behaviour.

Right now each event, from navigationStarting_ through windowCloseRequested_ with webMessageReceived_ among them, is its own list member. Destroy clears every one of them explicitly. The TARNWICK_EVENT_IMPL macro also takes the list as a third argument, so that argument has to be kept in step with the event name by hand. I'm grouping the lists into a single events_ aggregate whose fields share the event names. Then Destroy needs only one Clear call, and the macro can use events_.Name directly instead of taking a list parameter. That is less error-prone than extending the hand-written clear sequence every time an event is added.

In OnWebMessageConsole the logic stays the same. If parsing fails the function still returns false. If messaging is disabled or there is no handler it still returns true without posting. Otherwise it still raises WebMessageReceived on the next event-loop turn. The only change is that it goes through events_.WebMessageReceived. Other call sites also need converting, including the title and close lambdas in ConnectPage and OnInterceptRequest. A test should check that handlers still fire after add, stop firing after remove, and are all dropped by Destroy.